The LFO modulation end-to-end tests only work against the two-module build. They hard-code parameter IDs like "m2_voice1_lfo_enable" and "voice4_mod_type", assume the "Toms" algorithm is already the default on that voice, and trigger a fixed note 35. Against any other edition of the plugin they fail or test the wrong thing. I want both LFO tests (tone modulation that stops when disabled, and tempo-synced rate) to run for every edition. They should pick the matching voice, parameter IDs and note from each edition's own description, so that LFO behaviour is covered on every build we ship.

Today the ModulatedVoice fixture is a plain TEST_F fixture. In SetUp it asserts that "m2_voice1_algorithm" reads "Toms" and that "voice4_mod_type" reads "LFO". The lfo helper writes four hard-coded "m2_voice1_lfo_*" IDs, the tests also set "m2_voice1_lfo_rate", "_sync" and "_division" directly, and a free hits function fills notes with the constant kNote of 35. All of that encodes one layout: two modules with three voices each, where the fourth voice overall is the bass voice of module 2. An edition with one module has no "m2_" parameters and may not answer note 35 at all, so these tests cannot simply be parameterised as they stand.

The other suites are already moving to per-edition parameterisation. HostedPlugin is now used with TEST_P, and there is an edition() accessor with soundId, functionId, lfoId, notes and numVoices, alongside a setAlgorithm helper. So I'll follow that pattern rather than build a second mechanism. The fixture switches to TEST_P, and INSTANTIATE_FOR_EVERY_EDITION (ModulatedVoice) goes at the end of the file.

Choosing the voice is the main decision. The old code meant "module 2, voice 1", which in that layout is the first voice of the last module. I'll express that as edition().numVoices() - 3, assuming every module has three voices, which the old six-voice layout and the lifecycle test's use of numVoices() - 3 for an LFO ID suggest. That gives the bass voice of the last module in any edition. In a one-module edition it is voice 0. I store it in an int member, voice, set in SetUp.

Toms may not be the default on that voice in every edition, so I won't assert a default. I'll call setAlgorithm (voice, "Toms") and then settle(), and assert afterwards through edition().soundId (voice, "algorithm"). That assertion checks the helper actually took effect. The mod-type check becomes edition().functionId (voice, "mod_type") and still expects "LFO". Whether LFO is the default mod type in every edition is something I should confirm when the single-module instantiation runs. If it isn't, the assertion will say so clearly rather than hide it.

A small const lfoId (suffix) helper wraps edition().lfoId (voice, suffix), so the lfo helper and the rate, sync, division and enable calls read as they did before. hits moves into the fixture as a const member, because it now needs the voice's note from edition().notes[voice] instead of kNote. The kNote constant and its comment go away, and the comment about hits repeating sample for sample moves onto the fixture. The test bodies keep their timing untouched: 12000-sample spacing, eight hits, the triangle on Tone/Color at 0.5 Hz, the square on Pitch/Tune at division choice 2.

For testing, the same assertions must now hold on every edition. With the LFO enabled, hits differ from one another over one period. After disabling, consecutive hits match again within 1e-4. With sync on, the pitch alternation follows the host tempo set through TestPlayHead. The SetUp assertions pin down that the chosen voice really is playing Toms with LFO as its mod type, so a wrong voice index fails loudly instead of passing on silence. The existing ASSERT_GT on the peak of the pre-modulation render also guards against an edition where that note produces nothing.